The monitor window's line-signal handling (DTR, RTS, break, and the CTS/DSR/DCD/RI indicators) reaches past the window's link and drives the serial port object directly. It also decides whether a link is "serial" by asking whether it is not a socket. Now that a link can be of more kinds than serial or socket, such as a loopback, this leaks port details into the window and can misreport what a link offers. Each link should say for itself whether it has modem lines. A link without them should show "지원되지 않음", and an offline serial line should still show OFF-LINE.

Today the view asks `m_pLink->SerialPort()` for a `CRS232Ctrl` and works on it directly. `HasLineSignals` is true when the link is online, the port exists and `bsHasModemLines()` is nonzero. `ArmLineSignals` hooks the port's `Notifier()` signal with `Qt::UniqueConnection`, then calls `bsSetDtr`, `bsSetRts` and `bsWatchModemLines`. These return nonzero on success, and on failure the view fetches `GetLastError()` itself. `ToggleLine` takes a `CRS232Ctrl` member pointer with an int argument, and `OnBreak` calls `bsSendBreak`. `ShowLineState` decides an OFF-LINE serial line with `!Settings().IsSocket()`. That test is wrong for any kind of link that is neither socket nor serial: a loopback that is offline would read as a serial line that is OFF-LINE.

The cause is that the view knows what a serial port is. The monitor link is becoming a holder of a generic `CLink`, so the line operations belong on `CMonitorLink`. It will offer `HasModemLines`, `SetDtr(bool)`, `SetRts(bool)`, `WatchModemLines(bool)`, `SendBreak(ms)` and a `modemLinesChanged` signal, and it will forward to whichever link is open. Links without modem lines just report that they have none. For the offline check I'll ask the settings whether they describe a line (`HasLine()`) rather than whether they are not a socket.

I could keep a serial-port accessor and cast in the view, and the tests still need something like that. For them a helper `SerialPortOf` that digs the port out of the link is fine. But production code should not depend on it. Otherwise every new kind of link with lines would need another special case here.

The return convention changes. The new setters return an error code, with 0 meaning success. That lets me write `if (const int error = ...) ReportLineFailure(name, error)`, and the view no longer calls `GetLastError` on an object it does not own. `ToggleLine` has to flip its branches: on error it reports, otherwise it flips `on`. The argument becomes `!on` as a bool instead of `on ? 0 : 1`. This inversion is the easiest place to introduce a bug, so I'll check it carefully. The signal hookup also moves. Instead of connecting to a port's notifier on every arm, which needed `UniqueConnection` so that arming the same port again would not connect it twice, I connect once in `InitLineConnections` to the link's own `modemLinesChanged`. The link outlives its ports.

The edge case to keep is a stale report. A status queued by a link that has since closed must not update the indicators, and `OnModemLines` still checks `HasLineSignals()` for that. The old check included `IsOnline()`. `HasModemLines` on the link probably needs to cover the online state, since the link while closed is null, but I'll confirm that in `CMonitorLink`. `ShowLineState` keeps its two texts: OFF-LINE for a line that is offline, and "지원되지 않음" otherwise.

Alongside this, the view header's `ToggleLine` signature changes to take a `CMonitorLink` member, and the `CRS232Ctrl` forward declaration goes. The include of `CRS232Ctrl.h` in this file goes too, replaced by `TransportConstants.h`, which probably supplies what `kBreakMs` or similar constants need. I'll verify that. Tests should pin down several things. Toggling DTR and RTS on a pty-backed serial window changes the line and the stored state. A refused command gives a notice and leaves the state unchanged. Indicators follow changes on the input lines. A queued report after close is ignored. A socket or loopback window shows "not supported", and a serial window whose device was pulled shows OFF-LINE. The existing serial tests move to `SerialPortOf(view->Link())`.